Recorded games can be checked with --verify, which replays them without a window and prints the result, but there is no way to watch one. A player who wants to see a game again, or someone checking a suspicious ranked run, has nothing to look at. The program should be able to show a recorded game file in the game window exactly as the player saw it, frame for frame. It should allow speeding up to 2, 4 or 8 times and should keep the last picture until Escape or the window is closed. Watching must rank, send and write nothing.

Today the command line knows --verify, which takes a file and returns at once. The verify code reads and decodes the file inside VerifyReplayFile and reports any error itself. Nothing else ever draws a replay. The stage screen already draws a frame from a running game, and the replay runner already steps a recorded game forward. So watching a game is mostly a matter of joining those two in a window loop. Loading needs to be shared, so I will pull it out of VerifyReplayFile into a LoadReplayFile that both paths call.

For the option itself, --replay reads its value the same way --verify does, with or without "=". Unlike --verify it does not return straight away: it records the file and keeps parsing, so --scale or --fullscreen after it still apply to the window. The final action becomes Replay whenever a file was given. Both options share the "needs a replay file" message, built from the option's own name.

The playback is split in two. ShowReplay runs in an already open window and is what the test drives. PlayReplayFile does the whole --replay job. It reads the remembered settings without writing them, so anything changed while watching is forgotten. It enters the game data folder without copying into it, opens the window, and cleans up afterwards. I considered reusing the normal game flow with the inputs fed in. I am not doing that, because it would rank, send and record, and the point is that watching leaves no trace.

The loop steps the game and redraws every frame, but prepares stage texts only when the stage changes. It waits kStageFrameMs divided by the speed between frames. Speed keys are read while held, and Escape is cleared once read so it ends playback only once. When Step reports the end, the last picture stays and is presented again only on repaint. Once finished, the loop slows back to the base frame time so it does not spin.

There are edge cases. An unreadable file must fail with one line on standard error and exit code 2, before any window opens. If there is no display or font, clean up and return 1. If the game data is missing, warn but still try to show the replay.

The test should record a real game while hashing each shown frame, then play the decoded replay with 8 held from the start. It should check three things. First, every frame hash matches the recording and the count of played frames equals the replay's input count. Second, frames arrive exactly kStageFrameMs / 8 apart. Third, after the last frame, five more loops still show the final picture, Escape then ends playback immediately, and the folder's file list is unchanged. Pressing Escape on the fifth extra frame pins that it takes effect on the very next check.